When a symmetric cap is drawn whole, the dimension chains on its skeleton details do not read the same from both ends. The label spreading works from left to right, so the right half's texts sit offset from their left-half partners. Mirror-image dimensions should have mirror-image text positions, as the half drawing already gives.

SpreadLabels runs its passes in order and ends with step 6, which keeps the end parts' stirrup heights off the cage. Nothing afterwards looks at symmetry. Because the spread works left to right, a whole abutment's top chain over a skeleton detail comes out lopsided. The test comment records the right half standing 0.2 to 1.3 off its mirror. I want a final step that applies only when m_bHalfDrawing is false. It walks the items whose names start with 骨架大样 and passes their ids to a static MirrorSymmetricChains. That helper mirrors the texts of any chain that is its own mirror image about the chain's middle.

A text should not be moved onto a line it had cleared. So each move gets a TextMoveCheck. I map each label's dimension id to its Label. The check shifts the label's boxes by the move and allows it unless the moved boxes come near a line with placers.Of(label).NearLine when the current ones do not. Dimensions with no label always pass. The test should pin down a whole abutment's skeleton chains of 20 or more pieces: partner texts mirror about the middle in x and match in y.